Printing a long label job gives the user no way to stop it. The print loop runs from start to end with no progress window and no Cancel button, and the frame stays usable the whole time. Long pages, such as sheets full of barcodes and QR codes, can take a while. Users should see a status window with Cancel while a job runs. Pressing Cancel should abandon the job cleanly and not send the rest to the spooler. Unattended jobs need a way to run without the window.

Today CPrintInfo records the loop's results: pages printed, whether the job completed, whether it was aborted. Nothing in it lets the person stop a job, and nothing tells the loop whether to show anything. Every caller also repeats the same pattern: attach the dialog's HDC to a local CDC, run the job, detach. If a callback throws, the detach is skipped and the CDC would delete a DC the dialog owns. I want the user-facing state to live on CPrintInfo. I'll add m_bUserAbort for a job the person cancelled (abandoned with AbortDoc). I'll add m_bShowStatus, on by default and turned off only for jobs nobody watches, and m_pStatus, a forward-declared CPrintStatus pointer that the loop sets while it runs.

Checking between pages is not enough, because a single label page can be long. So I'll add CPrintInfo::QueryAbort. It pumps the status window's messages and returns TRUE once Cancel is pressed. Outside a job, or with no status window, it returns FALSE. The label document can then check it between labels and end the page early. The loop will see that and abort the job.

A unit test cannot easily look at spooler traffic, so I'll add a small hook: SetPrintJobObserver, taking a std::function that hears each StartDoc, StartPage, EndPage, EndDoc and AbortDoc together with its result. It returns the previous observer so that tests can restore it. Tests should pin down three things. A cancel mid-page should give AbortDoc and no EndDoc. An exception from a callback should abort the job and still leave the dialog's DC alive. A job with m_bShowStatus off should run straight through.